The folder picker still builds its label, Folder field, Open and Cancel buttons by hand, with hand-set positions and tab order. Most of that duplicates what the shared dialog layout table already does. Its field is a private line-edit subclass, so the shared layout cannot create it. I want the picker's controls below the tree to come from the shared layout like other dialogs. The field must behave exactly as now. Tab goes to Open, and Enter goes to the picker's own handling. Escape does not close the picker. Focusing the field leaves the caret at the end. Typing a character completes the folder name, but Backspace and Delete do not.

Today CreateWidgets makes a QLabel, a CFolderField, and two QPushButtons one by one. It converts dialog units with units.ToPixels, sets object names, marks Open as default and Cancel as not auto-default, and chains setTabOrder from the tree to the field, to Open, then Cancel. CFolderField exists only to hook keys and focus. Its event() override catches Tab and Backtab before QWidget moves focus. Its keyPressEvent swallows Return, Enter and Escape, then reports each edit through std::function callbacks that ConnectWidgets wires up. Its focusInEvent moves the caret to the end when the whole text is selected.

The shared layout in ui/DialogLayout.h takes a table of ControlRow entries and CreateControls creates the widgets from it. It makes a plain QLineEdit for an Edit row, so the subclass is what blocks using it. I will describe the four controls in a kControls table with the same unit rectangles and object names as today. The tree stays hand-made because the layout does not make tree views. After CreateControls I look the widgets up with findChild by those names and set the label's buddy. I still need to check that CreateControls gives DefaultPushButton the default flag, turns autoDefault off for a PushButton, and sets tab order from row order. If any of that is missing, Cancel could start taking Enter or Tab could wander.

To keep the key behaviour without a subclass, the dialog installs itself as an event filter on the field. A filter sees KeyPress before QWidget::event, so Tab can still be caught before focus moves, and the std::function members go away. For keys the filter passes on, I call the field's own event() directly through a QObject reference. That runs the line edit's normal handling without going back through the filter, and then I report the edit. Returning false instead would leave no point after the edit to call OnEdited. The filter returns true for key presses so the dialog never sees them. Events other than FocusIn and KeyPress fall through untouched.

The old mapping was OnEdited(typed && !backspace). That gives false for Delete and Backspace and true for any other key with text, and I keep it exactly. Keys with empty text, such as arrows or Home, still do not call OnEdited. In the focus-in handling I drop the hasSelectedText() guard. With an empty field, selectedText() and text() are both empty, so end(false) runs on nothing, which is harmless. Escape is still swallowed, and only Cancel closes the picker.

In the header, the CFolderField forward declaration becomes QLineEdit and m_field's type changes to match. eventFilter becomes a protected override. Any code elsewhere that reached CFolderField by name probably needs a look, though m_field is private. Since the lookups rely on object names, a typo in the table would make findChild return null and the setBuddy call would crash. The names therefore have to match exactly.

A test should find "Folder", "Open", "Cancel" and "FolderLabel" by name and check that their geometry is unchanged. It should press Tab and Backtab in the field and expect focus on Open. Enter should go through OnEnter, and Escape should leave the dialog open. Focusing the field by tab should leave the caret at the end with nothing selected. Typing a character should trigger completion, while Backspace and Delete should edit without completing. It should also confirm that Open is the default button and Cancel does not take Enter.